The hour-system numbers (italic, Babylonian and similar) on vertical and inclined walls are placed using the solstice day of the drawn latitude. They are kept only where the shadow falls at or below the foot's level. On inclined, declining or ground-facing planes this puts numbers where the real sun never shines, or drops ones it does light. The numbers should sit where the real June-solstice sun casts the tip's shadow on the plane. None should be drawn on a plane that faces the ground. They must match the hour lines traced with them.

Right now placeNumbers calls WriteWallHorizon with a sign it picks from whether InclinazioneIniziale is below HalfPi. It takes the solstice from SystemDay, which is just SunDayAt at LatitudineIniziale, the drawn latitude. It keeps a number only when sun.point->Y <= 0 and the point is inside the frame. So it treats the foot's level as the horizon, which only holds for a true vertical wall. Other wall code has moved to a real-sky model: LitSideOfWall, RealSkyOfWall, and a SunAtSystemHour that takes a RealSky and a LitSide and checks the tip's shadow with side.lights. The number placement has to follow, or the numbers and their lines will disagree.

I'll call WriteWallHorizon with no sign, since it now takes the horizon from the lit side. Then I get the LitSide and return early when there is none, because no sun lights a ground-facing plane. I build the RealSky and get the solstice with sky.dayOfDrawn. The drawing shows the real sun at the opposite declination on the equivalent wall of a horizontal plane, so I pass side->mirror times kSolstice in radians. SunAtSystemHour now decides whether the point is lit, so the Y <= 0 test goes away and only the frame check stays. I could keep the foot-level test as an extra guard, but it would still be wrong on inclined planes.

Tests should pin down three things. A vertical wall facing the equator should place the same numbers as before. An inclined plane should show numbers above the foot where the real sun is up. A plane facing the ground should show no numbers and leave the horizon unknown. The italic shift with the alternative box ticked should behave as before.